The program that acts as a running copy in the multi-user tests cannot yet play several situations those tests need. It cannot close its database and keep running, like a copy that has lost it. It cannot report whether it can hold the database alone. It cannot lock or unlock a debtor ("librado"). It cannot be frozen in the middle of raising a user's Block. When its input ends it also leaves its registration behind, unlike a real copy's exit. Without these, tests for last-copy exit and for lock races cannot be written.

Today the helper reads one command per line from stdin and looks it up in the `ordenes` map. It writes one answer line per command and runs any `despues` action after that answer. `abre` opens the database and discards the path once `VASQ_OpenDB` returns. When stdin ends, it only calls `VASQ_CloseDB`. A registered copy therefore leaves its `[Aplicaciones()]` row behind on exit, which is not what a real copy does. The application's `FormDestroy` calls `FinMultiusuario` before closing the database, and the helper should do the same at the end of input.

For the last-exit test I need two kinds of "other copy". One is killed outright and its `Hora` is aged to look silent. The other stays alive but has closed its database, so the exiting copy can take it exclusively even though that copy beat lately. For the second kind I add `cierra`, which only calls `VASQ_CloseDB`. I also add `exclusiva`, which answers whether `VASQ_LockExclusive` succeeds on the same path. That needs the path, so `abre` keeps it in `rutaBD`.

There is an ordering question here. When stdin ends after `cierra`, `FinMultiusuario` runs against a closed database. The expected result for a copy that beat lately is that its lock, its notice and its row all survive. So `FinMultiusuario` has to fail quietly when there is no connection, and I still need to confirm that in its code. I also need to check that it is harmless for a copy that never sent `registra`.

Debtor locks get the same pair of commands as batch locks. `bloquea librado` maps to `BloqueaLibrado(id, shared)`. `desbloquea librado` maps to `DesbloqueaLibrado(id, true)`, while `DesbloqueaRemesa` is called with `false`. I need to check what that flag means for debtors, so that the header's "the record is not kept" stays true for both commands.

The hard part is `detiene`. Tests need a copy stuck inside the statement that raises a user's Block, so they can see how the rest behaves while that copy holds the write. Adding a hook to the library just for tests is more invasive than needed. Instead, the helper defines `sqlite3_step` itself, finds the real one through `dlsym(RTLD_NEXT, …)`, and checks `sqlite3_sql` for the `UPDATE [_Usuarios()] SET Block=Block+` text. Once `g_detiene` is set, a matching statement prints "detenida", flushes, and calls `pause()` forever. The test gets that line as the command's answer and later kills the process.

This only works if the library reaches SQLite through a dynamic symbol that the executable can interpose. If SQLite is linked statically or its symbols are bound internally, the hook never fires, so I should check the build. The flag is an atomic because it is read on whatever thread runs the statement. The match is on a literal piece of SQL text found anywhere in the statement, so it breaks quietly if that statement's text changes. Statements that do not match pass straight through to the real `sqlite3_step`.

The test should pin both cases of the exit. If the other copy is dead with `Hora` a minute old, the last exit sweeps its batch lock, its notice and its row, and the database goes into its copy, so the file itself is gone. If the other copy only closed its database, the file stays and the lock, notice and row all remain. The same test also exercises the new end-of-input unregistration, together with `registra`, `bloquea remesa` and `notifica`.